The tunnel flight in scene 5 is covered in thin olive and grey contours. The tube texture was meant to sit either low (walls) or high (lights), with the palette's fixed grey-olive entries 91..96 crossed only at wall-to-light edges. In practice the smoothing pass spreads the picture into one continuous band, so those entries turn up all over the tube. The banner's letters and glass plate also land off their colours while the flight is still settling out of its flat start. The tube should read as clean navy walls and glowing rings and lamps, with no stray contours, and the banner should hold its cream letters and dark glass from the first frame.

Today the tube texture in the `tube` namespace is two-valued by design. `GROOVE`, `PANEL_MID` and `PANEL_LIT` (58, 62, 68) put the walls on the dark ramp 65..90 once the distance shade is added, and `LAMP` and `RING` (100, 102) put the lights on 105..123. The fixed palette entries 91..96 sit between the two groups, and the idea is that only wall-to-light edges pass through them, where they would look like the lip of a groove. That premise fails. The smoothing pass averages indices, spreads every sample over its neighbours and sinks the picture a little each pass. The shade alone spans about thirty entries, so what survives is one continuous field about forty entries wide. No choice of texel values keeps a field like that away from a fixed block placed in the middle of its range, and the olive entries show up as contours across the whole tube.

My fix is to stop fighting the fixed block and move the whole texture below it. Walls become 16..26, landing on 33..63. Lights become 70 and 72, landing on 65..80, which the palette must climb to white within about a dozen entries. The only fixed entry left inside the field is 64, at the foot of the lights' glow. A blur crosses it in about a pixel, and if the neighbours 62, 63 and 65 lean grey toward it, it reads as the edge of the glow. Entries 91..96 then lie past the field and are reached only by the rare tail near the camera. I considered nudging the old values up or down a few entries, but the field's width makes that a losing game. The scene-5 palette has to be re-keyed to match: a navy-to-slate wall ramp on 33..63, the lights' ramp on 65..80, and 11..31 darkened to the walls' own navy black. That darkening matters because the zoom-out and the flat 32 the flight starts on sink onto that range, and it should read as a dark field, not a grey one.

The banner is averaged with the tube, so a byte b lands on (p + b) / 2, and every banner byte has to move with the tube. Under the letters the tube now holds about 37..82. It also starts out lower: the flight begins on a flat 32 that sinks to about 26 in its first frames. To keep the letters on the creams 132..157 from that floor up to the lights, the letters' byte rises from 196 to 238. The glass plate moves from byte 1 to 28, which puts (37 + 28) / 2 and (82 + 28) / 2 on roughly 33..55. That is the walls' own navy, so the plate still shows the tube's light faintly.

There are edge cases at both ends of the line and at the frame's border. `letter_byte` still lifts the byte toward the ends of the line, where the smoothing sinks the tube more, but the lift shrinks to 3 on each side. At 238 there is far less room, and I want to check that 238 plus the full ramp stays inside the cream window. Near the frame's edge the tube sinks toward the border's 5, so `glass_byte` needs a new `near_edge` table, starting at 63 next to the border and settling toward 30. The fallback for distances up to 24 becomes 29. `BANNER_BORDER` stays 9, so the outermost columns still average to the border's colour.

The face renderer's tone curve is being retuned alongside this, but that is separate from the tube's index ranges.

A test should render scene 5 over a stretch of the flight and count indices. Pixels in 91..96 should be nearly absent away from the camera, and the tube should stay within about 33..82. Letter pixels should land in 132..157 from the first frame on, including the frames where the start sinks from 32 toward 26. Glass pixels should land on the dark navy ramp, including the columns next to the border. It should also check that no computed byte wraps a `uint8_t`.